The cluster-manager command state (the parsed --cluster sub-command, its --cluster-* options and the CLUSTER_MANAGER_CMD_FLAG_* bits) lives inside the general CLI configuration record. Cluster code and its tests should be able to reach that state without depending on the whole CLI config. Move it out and update the colour test to match.

Today the struct clusterManagerCommand, its flag bits and the defaults for timeout, pipeline and threshold are defined in the CLI config header. The state is held as config.cluster_manager_command. So anything cluster-related, such as clusterManagerLog checking the colour bit or confirmWithYes checking the yes bit, goes through the global cliConfig. That couples the cluster code to the whole CLI configuration. I want the cluster options to live in their own cluster options header, as a standalone global cluster_manager_command, and the field removed from cliConfig. I am not keeping a forwarding member or alias: with a single home, nothing can read one copy while writing another.

Every reader and writer has to switch over. That includes the cluster log helpers, the option parsing, and the tests that set or save flags. Each of those files also needs to include the new header. In this colour test, the NoColor check resets cluster_manager_command.flags. It then calls createClusterManagerCommand("check", 0, nullptr) and asserts that the COLOR bit matches whether colour is allowed. The behaviour itself should stay the same.